The label printing code decides which of the main window's buttons are enabled. At the start and end of every print run it sends the front end a five-character on/off string ("00110", then "11001"), and order loading does the same after a successful load. That ties printing and loading to one window's button layout, and the tests have to check cryptic strings. Instead, the print run should only report that it has started and that it has finished, on every exit path. The front end should decide what that means for its buttons.

Right now one broad host interface serves every action. The recording host in the tests implements it as ActionHost, with timed and plain log lines, message boxes, a yes/no question, the selected label size, SetButtonStates(mask) and RunSetupAction. A print run calls SetButtonStates with "00110" when it begins and "11001" when it ends. A completed order load also sends "11001", and an unusable table name triggers the setup action. The bit positions only make sense for the current window's buttons, so the printing code knows about that layout. LabelDataFile and LabelJobWalk also take the whole ActionHost, even though they only ever call AppendPlainLine.

The fix I want is to narrow what each piece depends on. LabelDataFile and LabelJobWalk get only a message log that can append lines, so a header like LabelDataFile.h no longer pulls in the action host. The print run gets a host of its own. It keeps the log lines, the question, and SelectedLabelSize, plus a single "running or not" notice in place of the mask. Order loading likewise reports events: that a list was loaded, and that a table has to be chosen. It no longer says which buttons to enable. One alternative is to keep the mask and just give the strings named constants, but the print code would still encode the window layout, so that only hides the problem.

The edge cases are the exit paths. Every run has to announce the start first and the end last, exactly once, whatever happens in between. That covers these paths:
- MulQuantityError is thrown, and the current expectation already shows the end notice after the exception.
- The engine cannot start, either from the launcher or because the arguments cannot be converted.
- DATA.TXT cannot be written.
- The run is past the label limit and the question is declined.
- The engine is waited on and exits with or without zero.

Whatever guard emits the end notice today has to emit the new one on the same paths.

For loading, the end-of-load notice must fire only on success, and an empty result counts as a success. It must not fire on a record read error, a quantity that spells no number, a driver fault mid-result, a connect fault, or an unusable table name. The unusable-name case asks for a table choice once.

Other work follows from this. The recording host switches to the new print host and records "B|printing" or "B|idle" instead of the raw mask. The loading test host counts loads and table choices instead of collecting masks and setup runs. The real window implements the new notices and maps them onto its buttons, probably reusing the old enable patterns. LabelJob's includes move from the action host to the message log. I still need to check any other callers that construct LabelDataFile or the job walk with a host.

The print tests should pin the exact event sequence, with "B|printing" first and "B|idle" last. They cover progress-only runs, dropped over-long or line-break records, engine start failures, an unwritable data file, unconvertible arguments, engine exit codes, and both label-limit answers. In that last case the question has to sit between the label count and the end notice. The loading tests should pin the load count: 0 on each failure, 1 per success including an empty one, and 2 after a second load. They should also pin a table-choice count of 1 for an unusable name.